Reading a CSV or tab text file sometimes cuts a well-formed quoted field that runs over several lines into separate rows. This happens whenever each of its lines would also read alone as a record as wide as the first line. The opposite also goes wrong: a stray quote in a name swallows the records after it whenever one of those lines is damaged or short. Callers know which columns can never span lines, such as names and identities. They want a way to declare those columns so that only quotes in them are treated as stray. Real multi-line fields elsewhere must stay whole. Loading a file and measuring its row widths should both honour this.

Today `SplitFields` decides whether a quoted field that crosses a line end is a stray quote by guessing from shape. `LinesAreRecords` re-splits every line from the current row's start up to the line end after the closing quote. If each line gives exactly one row of `rows.front().size()` fields, the quote is dropped. The guess fails both ways. A genuine field like `"Bobby,b\nEvans,Erin"` in a three-column file has lines that each read as three fields, so it gets broken apart. A stray quote in a name whose following records include a short line such as `Dunn` fails the check, so the field runs on and eats whole records. The guess also never applies on the first line, because it needs `rows` to be non-empty.

Shape cannot tell these cases apart, so I'd rather not refine the heuristic. The caller knows which columns hold one-line values. I'll give `TextLayout` a list of such columns, numbered from 1 like `text_columns`. In `SplitFields` the quote is reset only when it crosses a line end and the column being read is in that list. That column is `row.size() + 1`, since the current field has not been pushed yet. Once the quote is reset, the lines after it are read as ordinary records, and any line, however short, becomes its own row. With no columns declared, every well-formed multi-line quoted field stays one field. `LinesAreRecords` and the `row_start` tracking it needed are no longer used, so they go. A small `Holds` helper replaces the inline `std::find` used for `text_columns`, and serves both lists.

The workbook loading code has to pass the new list through. `LoadWorkbookFile` gains a defaulted `one_line_columns` argument, and the layout is built in one place so the comma-or-tab choice stays consistent. Callers that check a text file's shape before loading need row widths that match how the load will split the file. So I'll add a function returning each row's field count for a text file, using the same one-line columns, and returning nothing when the file is not text or cannot be read. The `TextLayout` declaration needs the extra trailing member, so existing brace initialisers like `TextLayout{','}` keep compiling.

Tests should cover several cases. Without one-line columns, multi-line quoted fields stay whole even when each of their lines looks like a record. With names in columns 1 and 2, a stray quote in a name yields one row per line. That should hold with a short `Dunn` line in between, and with tabs and CRLF. A multi-line quoted field in a column outside the list must still stay whole next to declared name columns.